The spectrum scope draws the receiver's passband from the mode and filter's nominal width around the tuned frequency. It ignores the width actually read from the radio and any twin PBT shift. The drawn band should match what the receiver really hears, so operators can trust it when placing signals.

Right now draw_spectrum takes its passband from filter_passband(state.frequency, state.mode, state.filter). That gives the fixed width for the mode and filter number, placed around the frequency. Once the operator's controls carry a per-filter width and inner and outer PBT values, this overlay is wrong twice over. It shows a width the radio may not be using, and it never moves when PBT narrows or shifts the band. The scenario feeder already uses current_filter_width and current_passband from operator_controls. So the scope should draw through the same helper that shapes the virtual radio's sweep. Computing PBT again here would let the overlay and the shaped trace drift apart.

The clamp to the plot width stays as it is, so a passband pushed past the scope edges is still cut off at the plot. I should check that current_passband handles LSB and CW-R mirroring the way filter_passband did. A good test scenario is USB with asymmetric PBT: the drawn edges should line up with where the shaped sweep drops 10 dB.